The check that a controller is mapped to only one unit id is covered only by a slow gateway test, which starts a real bridge process with two lines. It should be covered as a pure config case in the bridge config tests, with the exact error message pinned down.

In TestBridgeGateway::unitsMappedAcrossLines, the bridge process is started three times. Two of those runs only confirm that a bad config makes the bridge exit with 1 and log a refusal: one for an unmapped unit id that would be both a-1 and b-1, one for unit.12 repeating b:1. readOnlyIdleAndNoFrontEnd also starts a bridge just to see "nothing serves the lines". These are config-validation errors, and TestBridgeConfig::badConfigurationNamesItsKey already checks them table-style, naming the key. It has a row for the unit id collision. It has none for a controller mapped twice.

I'm adding a row "one controller, two units" to badConfigurationNamesItsKey_data. It uses one line, lineA, and maps unit.11 and unit.12 both to a:7, with unit.10 as a harmless mapping. The expected message is the full text: "bridge.ini: [modbus_tcp] unit.12: a:7 is unit 11 already; a controller has one unit id". The row fixes three things: the later key is the one blamed, the earlier unit number is named, and the sentence ends with the explanation. This lets the gateway test drop the process-level refusals, with a comment pointing to tst_bridgeconfig, and the idle test is renamed to readOnlyAndIdleConnections. I should still check that "nothing serves the lines" has a config-test row too.